Pressing Ctrl+V in the design layout always drops the copy near the sheet's top-left corner, on top of the title strip. The user then has to drag it to where they were working. Paste from the layout's menus and keys should put the copy's top-left corner at the point the user last clicked on the sheet. If the user has not clicked in the layout yet, or the click fell off the sheet, it should still go near the corner. The project browser's Paste should keep going near the corner. The parameter group bar must also keep showing the right components and groups when a sheet lists components that were not numbered by placing.

Today `LayoutViewClipboard::Paste` always calls `PasteFromClipboard(FALSE, 5, 5)`, so every paste from the layout goes near the sheet's corner. The view already keeps `m_ptLast`, the last clicked layout point. I could pass that point with `bAtPoint` set. The trouble is that before the first click `m_ptLast` names no place the user chose. Pasting at it then would put the copy somewhere arbitrary.

So I give the view a flag, `m_bClickedInLayout`, that the click handling sets. Paste uses `m_ptLast` only when the flag is set and the point lies inside the document's layout size. Otherwise it falls back to the old corner paste. Checking against the sheet's bounds covers a click that lands outside the drawable sheet, which would otherwise put the copy off it. The header comments for `Paste` and `m_ptLast` need updating to say this.

The project browser's Paste is a separate path. The popup on a design version sends `CUI_TreePrPage::ID_PASTE`. It should ignore where the user last clicked in the layout, because that click has nothing to do with the browser. I still need to check that this command does not route through `LayoutViewClipboard::Paste`. If it does, it would pick up the click point.

In this test file I pin the behaviour down from the user's side. The first new test copies the laser and clicks empty sheet at (300, 260). It asserts that the click left nothing selected and grabs the widget. Then it presses Ctrl+V. There must now be three objects on the sheet, and the copy must be the one object selected. Its top-left corner must equal `m_Grid.SnapPoint` of the clicked point, because the paste probably snaps to the grid. Its size must match the laser's. I also compare pixels through a small helper that maps a layout rectangle to device pixels with `LogicalToDevicePoint`. The pixels where the copy sits must change, and a rectangle around the sheet's corner must stay exactly as it was. That last check shows nothing went to the old place.

The second test opens a fresh project window that has never been clicked. It places a laser, selects it the way the browser would, then copies and pastes. The copy's top-left corner must lie between 0 and 5 plus the horizontal and vertical spacing from `CDS_Properties`. The test then clicks in the layout and sends `ID_PASTE` to the browser's layout page. That copy must also land near the corner.

Alongside this, `FindByID` is being answered from the number index whenever an identifier can only belong to a layout object. That lookup must not lose components listed the way a sheet written elsewhere lists them: numbered by hand, with no design version in their identifiers, and unknown to `GetObjectFromID`. So I add a test that puts two such stray lasers on the sheet and places a second laser. It triggers `UPDATE_ACTION_SHOWN` the way bringing the window to the front does. The group grid must then show exactly "Second laser" and the original laser. The stray lasers' parameters cannot be named by identifier, so they show in no group. The group combo must hold the single entry "Laser power". Deleting the clicked laser and undoing it with Ctrl+Z must remove it from the grid and bring it back. That needs includes for component registration, properties and the combo box.